When a sign-in fails because of a wrong password, the form comes back with the name still filled in, but no field has the keyboard. The player has to click into the password field before retyping. Focus should land on the password field again, as it does when the sign-in screen first appears.

Today frame_ui gives a form the keyboard when the screen changes or when the two-factor sync asks for it. It clears app.last_screen to kNoScreen, and the screen's focus logic then runs again, which for SignIn with a name filled in means the password field. A failed sign-in never leaves Screen::SignIn. The state only goes busy and then back to not busy with a note. The screen-change path never fires, and focus is probably lost while the job runs. The two-factor sync already uses the same lever through synced.screen_focus_again.

I'll keep one bool on LauncherApp that records whether the last frame was the sign-in screen with busy set. On the frame where that stops being true, I reset last_screen the same way. Using std::exchange keeps the read and the update together. A successful sign-in moves to another screen, which sets focus again anyway, so the second reset does no harm. The test should show an Enter press, then busy frames, then a not-busy frame with "Wrong name or password.", and should end with FocusedWidget::Password.